The two enums for reader-output problems, PageProblem and ReaderFileProblem, use bare value names like Missing, Unreadable and NoUsablePage. Other enums in the project, such as FetchError, use the k-prefixed constant style (kNone, kBadUrl, and so on). Code that handles page and file problems should read the same way as the rest of the codebase. The wanted outcome is that every value of both enums follows the k-prefix convention everywhere it is used, with no change in behaviour: the same pages are left out for the same reasons, and the same errors are reported.

The reader writer sorts every page of a book into a PageFile. Look marks a page Missing when its name leaves the book folder or the file does not exist. It marks a page Unreadable when the path is not a regular file or its size cannot be read. WritePdfFile and WriteCbzFile then add their own reasons for leaving a page out: Unreadable when the file cannot be opened or read, Empty for a zero-byte file in the archive, and NotImage when the head bytes do not look like a picture. When nothing usable remains, each writer reports NoUsablePage. WriteThroughTemporary reports WriteFailed when the file system refuses the temporary file. WriteReader collects missing pages by comparing against Missing. All of these values come from enums whose members have no prefix, while FetchError in the same project already uses kNone, kBadUrl and so on.

Nothing is broken in behaviour. The problem is consistency. A reader of this file sees PageProblem::Missing next to code elsewhere that says FetchError::kNotAnImage, and has to remember which style each enum uses. I want the k-prefix throughout, because that is the style the larger enums already follow.

I am doing a plain rename of each value rather than adding prefixed aliases beside the old names. Aliases would leave two spellings for one value, and the mixed style would simply survive under a new name. A plain rename also keeps every switch over these enums exhaustive without extra cases. The enum declarations in the header change to kMissing, kUnreadable, kEmpty, kNotJpeg, kNotImage, kBrokenJpeg, kUnsupportedJpeg and kTruncated, plus kNoUsablePage and kWriteFailed. Every use follows. In this file, that means Look, the temporary-file writer, both format writers, and the missing-page check in WriteReader. The comment on PageFile::problem names the values it may hold, so it has to say kMissing or kUnreadable too. Otherwise it goes stale the moment the enum changes.

Beyond this file, the front-end texts function PageProblemText switches over PageProblem, and it needs every case renamed. The tests that compare report reasons against PageProblem and ReaderFileProblem values need the same treatment. The JPEG probe probably sets kNotJpeg, kBrokenJpeg, kUnsupportedJpeg or kTruncated on its result. The part of WritePdfFile that copies a probe failure into leftOutOfPdf does not spell a value by name here, but the probe code itself needs a look. Because the old names disappear entirely, the compiler will flag any use I miss, which makes this rename low risk.

There are few edge cases, since the values and their order stay the same. Only the spellings change, so anything that depends on the underlying integer or on switch order is unaffected. One thing I will watch for is anything that turns these values into strings by their source names, such as logging or serialisation. I do not expect any, because the detail strings beside each reason are written by hand, like "no such file" and "empty file".

For tests, the existing PDF and archive tests already check the right things. They check which pages are left out and why, for example kMissing for a missing page, kNotJpeg for non-JPEG content, kTruncated for a cut-short file and kEmpty for a zero-byte file. They also check that an all-unusable book yields kNoUsablePage with no PDF left behind, and that a refused write yields kWriteFailed with no partial or temporary file. With the names updated, these tests should pass unchanged in substance, and that shows the rename altered no behaviour.